The process tab mixes screen and data. It builds its own toolbar and grid, but it also holds the three process queries (SQL Server 7.0, 2000, 2005 and later), picks one by server family, does the refresh that keeps the sort order and the current process, sends Kill, and builds the filter value lists. Its members also carry unclear names like BtnMoveLeft, View and DBGridEh1, which tests reach into directly. I want the process list's behaviour to live apart from the widgets, with readable names. The toolbar, hints, placement and F3/F5/Ctrl+Del behaviour must stay exactly as they are now.

Right now ProcessTab owns ProcQuery, ProcQuery2 and ProcQuery2005 and sets each one up for its family. It picks the one in use through m_family in procSource(). bindAndOpen rebinds the grid to that query and opens it. BtnMoveLeftClick does the refresh. It remembers the sort, or m_sortOfFailedRefresh when the last reopen failed, then closes, reopens, re-sorts and locates the old spid. BtnRejectClick asks for confirmation, executes "Kill <spid>" and refreshes. ViewClick releases the value lists, applies the filter, makes the lists, and fills them if the query is active. None of this needs widgets except the grid that receives the lists.

I'll move the data side into a QObject called ProcessMonitor. It owns the three queries, the family, the failed-refresh sort and the FilterValueLists. It offers source(), open(family), close(), currentSpid(), refresh(), kill(spid) and rebuildValueLists(grid). rebuildValueLists returns whether the lists were filled, so the tab can skip focusing and repainting when the list is closed. Today's early return does the same thing. The grid still has to follow the chosen variant. Rather than the monitor reaching into the grid, it emits sourceBound(Query*) before opening, and the tab connects that to ResultGrid::setDataSource. This keeps the old order: bind first, then open. A callback member would also work, but a signal fits the QObject ownership the tab already uses. The monitor is parented to the tab, so no unique_ptr is needed for it.

I'd rather use the shared makeGrid helper than repeat the grid setup by hand. It covers the name, source, columns, behaviour options and filter row. The behaviour flags (auto and multi sort marking, incremental search, preferred incremental search) move into a small local function. I need to check that makeGrid still applies what the old code set explicitly: the Tahoma 8 font, no editing, row select, and sortLocal. If it doesn't, the grid looks or sorts differently. The tab also gains loadColumnLayout and saveColumnLayout, which forward to the shared column-layout functions. Presumably the main window calls these, and that still needs a look.

Edge cases stay where they were. killClicked still returns without asking when there is no current row, because the monitor's currentSpid gives none for a closed list or one with no current row. A declined confirmation does nothing. A failed reopen must still keep the earlier order for the next refresh, now as monitor state. Before the first open, source() should stay ProcQuery, as it is now, so the grid has a source at construction. The old code cleared m_sortOfFailedRefresh when rebinding to a family, and open() should keep doing that. closeAtDisconnect closes every variant and hides the filter row.

The renames apply throughout. The object names become processToolBar, refreshButton, killButton, filterValuesButton, separatorAfterRefresh, separatorAfterKill and processGrid, and the handlers become refreshClicked, killClicked, filterValuesClicked, colourProcessCell, processGridKeyPressed and openDetailOfCurrentProcess. The button widgets become private m_ members, and the toolbar is only a local. The includes follow: Connection, FilterValueLists, ProcessQueries and TahomaFont go, and ColumnLayoutFile, GridSetup and ProcessMonitor come in.

Tests can no longer reach tab.DBGridEh1 or tab.BtnMoveLeft, so they should find parts by object name through a part<T> helper. They should pin the button positions (4, 37, 70) and hints, the separators at 29 and 62, the toolbar height of 29, and the grid filling the rest. They should also check that the buttons are enabled only while connected, and that cells are coloured by row with black text. Refresh keeping the order and spid, including after a failed reopen, and kill being skipped without a current row are worth covering against the monitor.